Decoding catalogue pictures ahead is one program-wide plan today. A catalogue that is prepared first and loaded later cannot carry its own decoding: the workers belong to no pass. When a pass ends early or a catalogue is prepared and never loaded, its threads and leftover pixels hang on until program exit. Loads are matched to the plan only by file name, which is fragile when entries share a texture or a file is refused. I want each catalogue pass to own its decoding, with workers stopped and memory freed when that pass goes, and loading on the main thread still available.

Right now the prefetcher is a namespace of free functions over one hidden Prefetch object. plan() names the files, start() or the first load() starts the workers, load(texture, file) hands over pixels for a file name, and finish() stops the workers. Scope just pairs plan() with finish() for a pass. Because the state is a single static, nothing ties it to a particular catalogue. The texture manager wants prepare() to begin decoding a catalogue that load() only uses later, and that needs a plan it can hold. The static's destructor is the only thing that stops workers for a plan that was started and never loaded, so they live until exit.

I'll turn TexturePrefetch into a class whose instance is one pass's plan. Its constructor takes the files and its destructor stops and joins the workers and frees any untaken pixels. The shared state moves into a Plan struct behind a unique_ptr, which keeps the mutex, condition variable and Slot details out of the header. I considered keeping the namespace and adding a handle, but that would still leave a single global. An owned object is simpler. The texture manager can keep it in Prepared as a unique_ptr, left null when uploads are off, and add() can reach it through a pointer for the pass under way. threads and ahead stay tunable as static members. The uploaded counter and waitingImages() go, so any test or caller that read them needs a look.

load() should name the entry by its position among the entries the pass hands over, not only by file. An empty name at position i means the entry is not decoded ahead, either because its key shares another entry's texture or because its file is refused. Inside the plan, each entry maps to a slot or to an unplanned marker. A worker whose decode throws should mark its slot as refused rather than bring the program down. Decoding on the main thread becomes a separate free function, so add() outside a pass never touches a plan. The image header include goes away, since the decode and limits now come from the pictures headers.

Tests need to show that the lines and textures match loading one image after another. They also need to show that once the pass's object is gone, the thread count returns to what it was before. waitUntil polls without a bound, so a hang ends on the time-out. The tests should also check which files were opened off the main thread, and TearDown no longer calls finish().